The command-panel tests manage COM reference counts by hand. They create an addin or command object, call AddRef, and call Release at the end of the test. If an assertion fails partway through a test, the final Release never runs, so the object leaks and its teardown behaviour is skipped. One test also ignores the HRESULT from CreateInstance and goes on to use the pointer anyway. The tests should hold these objects in an owning smart pointer, the same way the rest of the add-in and its test fixtures are moving to, so that cleanup happens however a test exits.

In the test where no postprocessor plug-ins are loaded, I currently build a bare CMillingAddin with new, AddRef it, point m_host.addin at it, and Release it as the last statement. ASSERT_EQ on the size of told sits before that Release. If that assertion fails, gtest returns from the test body, the Release is skipped, and the addin leaks along with whatever plug-in state it holds. ThePanelGoesWithTheCommand has a similar problem: it calls CreateInstance into a raw IAddinCommand pointer, never checks the result, and then dereferences the pointer.

The fixture and the add-in already use ComPtr, with Share for adopting a freshly constructed object, ReceiveVoid for out-parameters, and Get for borrowing. I'll use the same pattern here. The bare addin becomes a const ComPtr<CMillingAddin> built with Share, m_host.addin borrows it through Get, and scope exit replaces the explicit Release. The test already restores m_host.addin to m_addin before the checks that follow, so the borrowed raw pointer won't outlive its owner.

For the panel test, the command goes into a ComPtr<IAddinCommand>, and I'll wrap CreateInstance in ASSERT_EQ against S_OK so a failed creation stops the test instead of dereferencing null. The release can't simply wait for scope exit, because the test needs to observe Panel().destroyed flip to true right after the command drops its last reference. I'll call command.Reset() explicitly at that point. The existing expectations pin the behaviour: destroyed is false while the command is held and true after Reset.